The QSO line test builds its own copy of the main window's start values (20M, SSB, 2003-04-05 15:00, Q1ABC, Q2XYZ, report 59, number 123). Other test folders need the same values. Keep one written-out copy that all the tests share, so the copies cannot drift apart.

Today TestQsoLine has a private static startValues() that fills a QsoEntry by hand: bandIndex 3, modeIndex 0, the date and time, both calls, report 59 and number 123. Other test folders are probably about to need the same entry. A shared test-support header that also carries the file helpers is a good home for it. I am moving the body there unchanged as testing::startValuesEntry(), still written out as literals and not taken from the program. That way a bug in the program's own defaults cannot quietly change what the tests expect.

I am keeping startValues() in the test as a one-line forwarder rather than editing every call site. That keeps the test bodies as they are. The test now includes support/TestSupport.h. The build setup probably needs that path on the include list, which I still need to check. The values must match the old ones field for field, so workedExample and the other slots should pass unchanged. That is the check I want.